Subtitles can only be read from, and merged into, plain subtitle files. Users want to load a subtitle track straight out of a video (mkv, mp4, webm and the like). They also want to save the merge as a copy of that video carrying the merged track. That copy should have a sensible default name, using the track's language, so they need not extract tracks by hand first.

Today a set knows only the file it came from. In `loadPrepared`, a fresh load that is not appended drops the links only when the absolute path differs from `set.filePath`. Once a video can be a source, two tracks of the same file share a path. Reloading a different track would then keep links that belong to the old text. So the load result needs to carry the track it was read from, defaulting to -1 for plain files. A fresh load must reset the links when either the path or the track changes, and it must store the track on the set. I update the `loadPrepared` comment so the rule is stated.

Writing the merged track into a video cannot go through the current save path, because that path produces a file and commits it through a `SafeWriter`. I pull two pieces out of it. The first produces the merged text in pieces: both sets through `formatAssPair` for Advanced SubStation, otherwise the merged set at its own frame rate. `writeAss` uses that for the merged case, and a video writer can use it too. The second is the "saved" log lines, which move out of `commitSaved` so a video save can report the same way. This keeps one formatting path rather than a second copy.

On the naming side, `mergeFilters` gains a video entry while a set comes from a video. `mergeName` takes the track's language for the lower set. Tests should pin down the wider open filter, and that the links reset when the track changes under the same path.